Highlight and selection rectangles for a text range in a text frame land in the wrong place. When a paragraph's laid-out text holds extra break characters that the paragraph's own text does not have, any range after such a break is shifted by one character per break. The rectangles also use Qt's line top and height rather than the line box the drawing program places, so they sit too high or have the wrong height when lines carry extra spacing. Range bounds should match the rendered text exactly.

Right now `rangeBoundsInches` takes `start` and `start + length` as they come and compares them with `line.textStart()` and `cursorToX` on the paragraph's `QTextLayout`. That layout is built from `breakable.text`, and where `breakable.rules` asks for it, that text holds break characters the caller's paragraph text does not. Each one before the range shifts it by one. So I need to map paragraph positions into layout positions. In `layOut` I'll record each rule's position in order, in `breakPositions`. A position then maps to itself plus the number of recorded breaks at or before it, which is `upper_bound` on the sorted list. Because of `upper_bound`, a break recorded exactly at a position counts, so that position maps past the inserted character. I'm assuming the rules come in ascending order, which `upper_bound` needs; that still needs a look. I map the end as `start + length` before I overwrite `start`.

For the vertical extent, `layOut` already works out each line's baseline so that extra spacing goes above the text. I'll store, for each line, the top as the baseline minus the metrics' ascent and the height as `metrics.height()`. The bounds then use those values, falling back to `line.y()` and `line.height()` when a line has no stored box. Tests should check that a range after an inserted break covers the right glyphs, that a range at the break's position starts just past it, and that with extra spacing the rectangle's top and height match the font's box and not Qt's line.